The contact list's context menu offers every item as if it works, but several of the features behind them are not built yet. These are calling, texting and e-mailing a contact, beaming, and making an appointment. Choosing one of them leads nowhere sensible. The menu should still show these items so the layout stays familiar, but it should show them disabled when their feature is absent. A choice of a disabled item, or of an id the menu never offered, must do nothing. This matters so that users are not misled, and so that unbuilt code paths are never run.

Today the context menu builds every command through a free helper, `command`, that always marks the entry enabled. The call, SMS and e-mail sub-menus are also created with `enabled` set to true. The single-contact constructor takes only the record and `isPhoneDevice`. The several-contacts constructor takes nothing. After `showContextMenu` returns an id, `ContactList::runContextCommand` dispatches on it without asking whether the menu actually offered it. So nothing in the menu reflects which features exist, and nothing stops a stray or disabled id from being acted on.

I want the menu to know what is available. I'll pass a `FeatureSet` into both constructors, defaulting to `FeatureSet::built()` so existing callers keep compiling and get the real program's state. `command` becomes a private member that asks `features.allowsCommand(id)` for the enabled flag. This covers Duplicate, Delete, Beam and Make Appointment in one place, rather than special-casing each one. The three item sub-menus depend on a single feature, `Feature::ContactActions`. So `addItemMenus` takes a `actionsBuilt` flag and uses it as the parent entries' enabled state. The children underneath can stay as they are, because a disabled parent already blocks them.

Greying items out is not enough, because the UI layer returns an int, and a test double or a quirk could hand back an id for a disabled item. I'll add `isOffered(id)`, which walks the entries recursively. It skips disabled entries and separators, and only descends into children of an enabled parent. That way an enabled call item under a disabled "Call Phone" parent counts as not offered. Id 0 is never offered, since the header and sub-menu parents use 0. `runContextCommand` then returns early unless the id is offered. This one guard covers delete, duplicate, and the call, SMS and mail ranges alike.

The list itself needs a `features` member in its services, and `openContextMenu` passes it through. The phone menu gets told whether contact actions exist, so "Dial to..." can be disabled while preferred-number picking keeps working. I should still check `ContactListPhoneMenu` for that. The frame test fixture probably needs a features field too.

Tests should pin several things down. With `FeatureSet::built()`, choosing Beam, Appointment, 1001 or 1201 fires nothing, while Duplicate still reaches the listener. The disabled entries should read exactly as the name header, "Call Phone", "Send Email", "Beam..." and "Make Appointment...". The existing routing tests should switch to `FeatureSet::all()` so they keep exercising the full paths.